Key tones and the speaker knob's ding play through Qt Multimedia's sound effects. Each key's tone is loaded only when that key is first pressed, so the first press can lag. The media engine also brings its own threads into the process, and their CPU cost while the phone sits idle is a concern. I want all twelve key tones ready at start-up and played from memory on the desktop's sound server. A new tone should still cut off the one playing, and nothing should be written to disk.

Right now SoundEffectTonePlayer is a QObject. It creates one QSoundEffect per resource the first time that resource is played, and only if QFile::exists finds it. It keeps these effects in a hash as children. On each play it stops every other effect that is playing, then stops and restarts the one asked for. So the first press of a key loads its tone on the spot, and the player depends on Qt Multimedia's engine. I suspect that engine's threads cost CPU even when nothing is playing. To check, I'm extending the benchmark to report CPU use per thread and to sample the process with perf.

I won't fix this by warming up QSoundEffect early, because that keeps the engine. Instead the player takes an ISoundOutput, and by default that is a PulseSoundOutput. In the constructor it loops over "0123456789*#", maps each key to its resource through keytones::toneNameFor and resourceFor, decodes each with PcmSound::fromFile, and stores the ones that decode. play looks the resource up and asks the output to play it with Repeat::Once. A name that is not a key's plays nothing, as a missing file did before. A tone that fails to decode is simply left out. Cutting off the previous tone becomes the output's job: a new play replaces the old sound. The QObject parent constructor goes away, so whatever builds the player needs a look. DingPlayer moves to the same output, gains a prepare step, and retries a file that could not be read earlier.

Tests can inject RecordingSoundOutput. They should pin down four things: prepared returns a tone for each key's resource, it returns none for any other name, play hands over that exact sound with Repeat::Once, and an unknown name records no play.